Values holding non-ASCII text are refused only when a MySQL session reads a character set where a byte can end in a backslash. A PostgreSQL session whose client encoding is not UTF-8, such as LATIN1 or a multibyte Asian encoding, also reads the program's UTF-8 bytes as other characters. Those values are stored wrongly without warning. Such values should be refused for PostgreSQL sessions too, based on the client encoding the session really uses.

Today the PostgreSQL settings query asks only for `standard_conforming_strings`. `fromAnswer` accepts just "on" or "off" and sets `backslashEscapes` from that. For MySQL it reads three digits, and the third sets `backslashTrails`. `expandText` refuses a non-ASCII value when `takesBackslashes` holds, so PostgreSQL never learns its encoding and never refuses. I will add a separate optional setting, `otherCharacters`, that means "this session reads a set other than the UTF-8 we write". `expandText` then checks that setting instead of the backslash condition. I prefer this to widening `backslashTrails`, because the two facts differ. A LATIN1 session mangles characters but has no trailing-backslash problem.

For PostgreSQL I will extend the one text answer rather than add a second query. It becomes `standard_conforming_strings`, a blank, then `client_encoding`. I split at the first blank, and the first part keeps the old on/off check. If there is no blank, as with an older-style answer, `otherCharacters` stays unknown. The answer is lowered, so "UTF8" compares as "utf8". "unicode" and "sql_ascii" also count as not other, since SQL_ASCII passes bytes through. For MySQL, `otherCharacters` simply follows the third digit. Tests should pin down that UTF8, UNICODE and SQL_ASCII give false and that LATIN1 or GBK give true. A one-word answer should still set `backslashEscapes` and leave `otherCharacters` empty. A PostgreSQL hostile-value test can probably reuse the shared seed and value helpers.